Installing a suite with thousands of small files is slow. The worker thread stops for every single progress message until the holder has handled it. With several connections, it also coordinates a set of separate fetch threads, and one connection and several connections take different paths through the code. I want one download path that keeps up to the configured number of requests in flight while the worker writes what arrives. Messages should still appear in the tree's order and never move backwards, failures must show at once, and a stop must still take effect promptly.

Today send() emits progress() directly from the worker's own thread, and the holder is expected to connect with Qt::BlockingQueuedConnection. Every code 1, 2, 4 and so on is therefore a full round-trip to the holder's event loop before the worker may continue. For a tree of thousands of small files that means several hand-overs per file, and the downloading waits on the display. On top of that, download_ftp_install_files picks download_in_order when there is one connection and download_in_flight otherwise. The in-flight path starts fetch threads that call fetch_file. The worker then waits on m_fetched to show the files in order, stops the threads through m_fetch_ended, and makes m_last_progress_at atomic because several threads touch it. Retries sleep in pause_before_retry on m_wake and double the pause up to LongestRetryPause.

I want to drop the extra threads altogether. The transport can carry several requests at once, so the worker itself can keep up to LiveUpdateSettings::connections requests in flight and wait on a RequestWaiter that it creates in run(), so that the waiter belongs to that thread. A per-file Fetch state with advance() and start_chunk() drives each request. The same loop, download(), serves both one connection and many, which removes the split. Decoding and writing happen on the worker's thread while the transport receives. m_last_progress_at becomes a plain qint64, and the two wait conditions go away. stop() wakes the waiter under m_mutex, so run() publishes m_waiter under the lock and clears it with a scope guard when it ends. The retry pause presumably moves into that waiting too, which I still need to check.

For the messages, I put send() onto an outbox: it only gathers them. deliver() hands the whole batch over with one invokeMethod using Qt::BlockingQueuedConnection, and emits progress() on the holder's thread. The worker object lives on that thread, so the holder connects with Qt::DirectConnection. Inside the batch, each emit checks m_stopped first, so a stop() issued while the holder handles one message drops the rest, and check_stopped() runs afterwards as before. Codes 5, 8 and 9 deliver at once, so that a failure appears before anything goes on and the clock starts and stops on time. Capturing the vector by reference is fine because the call blocks.

I keep the display order by tracking m_current, the file whose line is shown, and by reporting only for it. show_arrival throttles codes 1 and 2 to about ten a second, and show_chunk reports a finished chunk of the shown file. arrive() adds a job's bytes to the overall count up to a given point, so the overall bar never counts bytes twice or goes back. Because of this, not_installed no longer needs the byte count passed to it.

Other files have to follow. The terminal front end switches its progress connection to Qt::DirectConnection. new_client returns LiveUpdateClient rather than liveUpdateSoap. The header comment has to describe the new contract: the holder's thread must run an event loop. Any other holder that still connects with a blocking queued connection would now deadlock or misbehave, so I need to check them all.

Tests should pin down several things. With several connections, messages still arrive in tree order, and codes 1 and 2 never decrease. A stop() from inside a message handler drops the remaining messages in that batch and ends the run. A failure message reaches the holder before the worker continues. A single connection gives the same sequence as before. An empty folder or a refused file still shows up as not installed without upsetting the overall total.